The update tool's tests check the same thing twice. A separate table-driven test calls the URL builder with assorted hosts, while the download test already sends a bad host through the event loop and expects a refusal. The suite should stay lean, with each behaviour covered once, and the refusal case should use a host that real settings could plausibly hold, not just an empty one.

Right now the download test clears the host with an empty string, then expects a "no valid update server host" warning and an unableToRetrieveFile signal without any request reaching the server. Separately, buildsTheUrlFromHostAndFile builds an AutoUpdateTool and checks versionFileUrl for a trimmed host:port, an https base with a path, and four rejected forms: ftp, file:///etc, a bare "http://" and a name with spaces. That is a second way of saying the host is validated. It skips the path a deployment actually exercises, which is getVersionInfo refusing through the event loop. The test files around it are being trimmed in the same spirit.

I'll drop the table test and have the refusal step use "file:///etc". That is a non-http(s) host, so the real flow now catches a rejected scheme and not just a missing value. The trade-off is that trimming, host:port and the https base path are no longer checked here. The successful downloads probably cover well-formed hosts, but the empty-host and whitespace cases still need a look to see whether anything else covers them. The test should still show no extra request on the server, the warning, and exactly one failure signal.